The count of quadruples skipped a whole ball of last atoms at a time goes by two names. It is `groupSkipped` in the sweep pieces, the kernels and the sweep outcome, but `skippedByBlock` where the results are reported. The same goes for `prunedSweepFailed`, which reads as a failure although the sweep is only repeated in full. I want each figure to have one name from kernel to report, so the statistics are easy to trace and review.

At present `SpherePiece` keeps a `groupSkipped` counter next to `pruned`, and `mergeLater` adds the later piece's count into it. The kernel signature `sphereSkipRows`, the `SkipRowsKernel` typedef and `SweepOutcome` all carry the same name. The place where `Sweeps` takes results from the outcome already calls it `skippedByBlock`, so one figure crosses a name boundary there. I rename the field in this struct and in its merge to `skippedByBlock`, and do the same for the kernel parameter, the typedef, the local in `sphereShare` and the outcome field, so that the conversion in `Sweeps` reads `o.skippedByBlock`.

`SweepOutcome::prunedSweepFailed` becomes `prunedSweepRepeated` in the same pass, because the comment says the skipped combinations were swept again in full. The merge logic, including `pruned` and `replayMemory`, stays as it is. A rename can't change any numbers, so the existing tests should pass without edits. Anything still spelled `groupSkipped` elsewhere, such as other kernel variants or tests, needs a search, because a missed spot fails to compile rather than misbehaving silently.